Saving a long print in the report window is slower than it should be. Such a print is now shown straight from the lines it arrived in, and the window's text is only built when editing, find or printing needs it. Saving should not have to build that text first. It should write the file directly from the stored lines, and the bytes must match what saving through the text would give. That holds for every line style, blank lines, tabs, accented or malformed text, and a font changed by a wide line. Saving should also leave the document unmodified and show no extra message.

A long print now stays in the view as stored lines. `ShowsStoredLines()` is true and the editor holds at most one empty block. `CompleteLines()` pours every line into the text only when something needs the whole text: a mouse press other than the right button, a key that is neither plain scrolling nor a modifier alone, or the benchmark's fill step. Saving is one of those needs today, so saving a 2000-line print pays the whole fill just to serialise it. I want `CReportDoc::OnSaveDocument` to build the saved file from the stored lines and their style codes. The text's font choices, including the smaller display font the widest line forced, have to come out exactly as the text would record them. Afterwards the view should still show stored lines and the document should no longer be modified.

Keeping two writers in step is the risk, so I would not write a second, looser format. The writer from lines should produce the same rich document the text would, and then reuse the existing serialisation. Equality of bytes is then the contract. The test can pin it by saving the same print twice, once from the lines and once after `CompleteLines()`, and comparing the files byte for byte. I also check the last message box, so the saves raise nothing about saving beyond the wide report's hints.

Some lines the text would lay out differently from the stored line. The clear case is a U+2029 paragraph separator inside one line, which a text document turns into two blocks. Matching that block by block from the lines is fiddly and rare. The simpler rule is to detect such a line and fall back to saving through the text. The test covers it by appending "one", a paragraph separator, then "two" to the print, saving, reopening, and comparing the reopened rich document with the original's text. The comparison reads `split->Text()`, so the fallback probably fills the text as a side effect. Other characters the text might treat as breaks still need a look.

The sample lines must cover what could differ between the two paths: every style code including -1 and codes past the usual range, empty lines, tabs and pipes, multi-byte UTF-8, invalid bytes, and a 300-character line that switches the report's font. The print is driven through `AddReportLine` and `ApplyPendingStyles` with enough lines that the view really keeps them stored, which the test asserts before saving.